Now that names in the syntax tree are string views, looking up an instrument name in the instrument resolver's cache of resolved definitions probably has to build a temporary std::string first. The resolver should look names up by view without that copy, like the evaluator's and semantic resolver's name maps.

The Resolver keeps cache_ as an std::unordered_map from std::string to a shared pointer to a const InstrumentSpec. A null pointer records that resolving the name failed. Names now arrive as std::string_view (the slot code has to wrap slot.slot.name in std::string to use it as a key). A plain unordered_map keyed by std::string has no heterogeneous find, so every lookup probably copies the view into a fresh string just to hash and compare it. Globals, ScopeMap, global_defs_ and buses_ already move to tonvel_base::StringMap, so I use the same type for cache_ instead of converting at each call site. That means including tonvel_base/string_map.hpp. stack_ stays a vector of std::string, since it owns the names of definitions in progress.

Inserted keys still need owned storage, so I want to confirm StringMap copies the key on insert. Otherwise a view into the syntax tree could dangle. I should also check every use of cache_ (find, emplace, operator[]) against StringMap's interface. A test should cover three things: a second resolution of the same name comes back from the cache, a failed name stays cached as null and is not retried, and a lookup by view finds an entry inserted from a different buffer.